Player exports can produce broken CSV files. In the register export, a name such as O"Hara comes out as "O"Hara", so a spreadsheet reads the quote as the end of the field. In the player list export, nothing is quoted at all, so an address like "1 High St, Flat 2" splits into extra columns and shifts the rest of the row. Both exports should open correctly in a spreadsheet, with every value kept whole in its own column.

Today `Quoted` wraps a value in double quotes but leaves any quote inside it alone. The register export quotes every field this way, so one embedded quote closes the field early. `ListPlayersExport` is worse: it writes the header with `header.join(", ")` and each row with `line.join(',')`, so any comma, quote or line break in a name, address or special field ends the field or the row early. My fix is to double the inner quotes inside `Quoted`, which corrects the register export without touching its callers. For the list export I will add a field helper that leaves plain values bare and quotes only those holding a comma, a quote, a CR or an LF, plus a line helper that joins fields with a chosen separator. Quoting only where needed keeps the list file byte-for-byte the same for ordinary data, whereas quoting everything would change every existing list export. The header keeps its ", " separator, so it comes out as before. Its names hold none of those characters, so none of them gets quoted.

The register test that currently expects "O"Hara" has to expect "O""Hara" instead. For the list export I want a small reader in the tests that works the way spreadsheets do. It should treat quoted fields as holding commas, doubled quotes and line breaks, with rows ending in CR LF. The tests should then check that a value with a comma, one with a quote and one with a line break each come back as a single intact field. They should also check that plain values are written without quotes.